The import routines check and read numeric fields through helpers that accept only whole strings, so every field sliced from a line must first be copied. The checks should work directly on slices. Reading a numeric amount should give 0 when the field is not a number or is too large.

Today `EsNumeroEnvio` and `ValorContador` take `const QString&` and trim into a new `QString`. Any caller holding a slice of a line has to materialise a string first. I'll switch both to `QStringView`. `trimmed()` on a view returns a view, so the loops stay the same and `ValorContador` still skips inner spaces. Existing `QString` callers convert implicitly. The declarations elsewhere, probably in the header, must change to match.

For amounts I'm adding a helper in `ImportacionEnvioDetalle`. It reuses `EsNumeroEnvio` as the gate, so empty, blank or non-digit fields yield 0. A trimmed field of up to 18 digits always fits in `qint64`, so I accumulate digits by hand instead of going through `toLongLong` for every field. Longer fields fall back to `toLongLong`, which gives 0 on overflow and still parses 19-digit values in range or ones with leading zeros.

Tests should cover:
- empty and whitespace-only input
- padded digits such as " 123 "
- 18 nines
- a 19-digit value within range
- an overflowing value giving 0
- an embedded letter giving 0